The reader test files each carry their own copy of a helper that resets a status and loads once. They also repeat the same loop that builds window-sized test content. When these copies drift, tests quietly stop checking the same thing. The duplicated scaffolding should live in one shared place, and each test should only state what it checks.

Right now this test file defines its own load_once, which resets the SourceStatus and calls source.load. The dead-letter test file has the same function, differing only in its return and source types, ErrorState versus DecisionState and DeadLetterSource versus DecisionLogSource. The window test builds its content by hand. It starts with a first line, appends filler lines while content.size() plus filler.size() stays at or below kDecisionLogWindowBytes, pads with spaces to one byte short of the window, and ends with a line feed. The dead-letter test repeats that loop against kDeadLetterWindowBytes.

Since the return types differ, I'll make the shared load_once a template returning auto and put it in the shared status-assertion header, so both files use one definition. The content builder goes into the temp-file helpers as lines_filling(first, filler, bytes). Its header needs <cstddef> for std::size_t. The builder's precondition is that first is shorter than bytes and both lines end in a line feed. Otherwise the size arithmetic for the padding goes wrong, so I'll document that precondition. The existing ASSERT_EQ on content.size() should stay, to pin down that the result is exactly the window size. While I'm at it, the two ResultsSource cases for a directory and a FIFO share a "reads as missing" check that could become one helper too.